Header rows in the game list, the top-level group rows with the tree_top background image, end up the same height as ordinary city rows. Their text uses a 16-pixel bold face, so at normal row height it looks cramped or clipped. Header rows should be tall enough for that face, and every other row should keep the configured item height. The list should look right however the item style's row height is set. While I'm in this file I also want to tidy a few over-long or crowded lines, with no change in behaviour.

Today `AddNode` gives a header row its `bkimage` when `node->level == kHeaderLevel`. Further down, before `AddAt`, it checks `row->FixedHeight()` against `ItemStyle().item_height` and, if they differ, sets the row to the item height. That check does not care about level, so a header row always ends up at the normal row height. The taller bold text has nowhere to go, and that is the bug.

The row height does not suit headers, so I want a separate height for them. One option is to raise `item_height` in the style. That would make every city row taller, which is not what's asked. The other is to give headers their own height. I'll add a file-local constant of 32 with a comment tying it to the 16-pixel bold face. I'll set it in the same branch that sets the header background, so everything header-specific stays together. The later height step then has to skip headers. Otherwise it would overwrite the header height, as it does now. So that step becomes "if not a header level, set the item height". I'm dropping the old compare-before-set, since it only avoided a call that does nothing. Because the branch keys on level, whatever `item_height` is set to, a header keeps 32 and other rows get the item height.

Some edge cases. A header added with `row_visible` false still gets its height and is simply hidden, which is fine. Scrolling and hit-testing probably add up row heights from the controls, not from a count times `item_height`. I still need to check `ScrollRange` and the wheel code for any such assumption, or mixed heights will throw off the scroll maths. Row order and the insert index logic do not change.

The rest is layout only: `NewRoot` goes onto several lines, the sibling erase in `RemoveSubtree` is wrapped, and the if/else in `OnScrollTick` is split. The long lambda in `ApplyExpanded` in the tree code is wrapped the same way. None of this changes behaviour. For tests, I'd add one header node and one child node. The check should be that the header's `FixedHeight()` is 32 and the child's equals `ItemStyle().item_height`. It should still hold after the style height is changed to some other value.